The motor-current dialog keeps its own private way of writing a single-precision value as the shortest text that reads back the same. Other motion dialogs are moving to shared helpers, so this copy can drift from how the rest of the program writes such numbers. The clamped maximum current and the "Resume normal current" caption should use the shared formatting. A corrupt stored current should still read as 0.

Right now an anonymous-namespace FloatText turns a float into its shortest round-trip text with std::to_chars, after replacing any non-finite value with 0. CleanUpCurrent uses it when the entered value is above MaxDriveCurrent(model), and ResumeCaption uses it for cfg.MotorCurrent[axis], or 0 when the axis is outside 0 to 7. The neighbouring motion code is being cut down to shared dialogs/common helpers such as the axis list, panel vars and slider text. This formatter is one more private copy, so I'll drop it, along with the charconv include, and call the project's shared single-precision text function instead. I'm not keeping a thin local wrapper, because that would just hide the duplication.

The one behaviour I must not lose is the non-finite guard. I can't count on the shared formatter mapping NaN or infinity to 0. The only input that can really be non-finite is the stored motor current, which comes from a file or the hub, so ResumeCaption checks std::isfinite itself and uses 0 when it fails. The maximum in CleanUpCurrent is probably always a finite constant, so it needs no guard, though that is worth confirming in MaxDriveCurrent.

Tests should pin down these cases:
- A NaN or infinite current gives a caption reading "(0 A)".
- An axis of -1 or 8 also gives 0.
- A current like 0.1f prints in its shortest form.
- Input above the model maximum comes back as the maximum's shortest text.
- Input of zero or less gives "0".
- Input in range comes back unchanged.